Deleting the selected rows of a list box currently means erasing them one at a time. Each erase moves every later row and sends its own change notice, so clearing a large selection is slow and repaints many times. I want all selected rows removed in one pass with a single notice, and no notice when nothing is selected. The result must match erasing the rows one by one: rows, their objects, caret, anchor and top row. Text lookup and type-ahead search must keep finding the right rows afterwards, and the scroll bar must stay in step.

Today `IndexedList` only has `remove(int)`. It drops one row, shifts everything after it and reports `Change::Deleted` for that index. The list also keeps a lookup on folded text, so `lookup("a")` finds "a" or "A". Rows with the same folded text sit on a chain in row order, and the lookup answers the first one. Removing a selection through `remove` is quadratic in the worst case and sends one notice per row. That is where the cost comes from.

I'll add one bulk removal that takes a byte per row, since `ListBoxModel` already holds its selection as a `std::vector<uint8_t>`. It compacts the surviving rows in place, renumbers their indices and unlinks each removed row from its chain. Removed rows go back to the free pool with their text cleared. It reports a single new `DeletedMany` carrying the first removed index, or nothing if no mark is set. Because the kept rows keep their relative order, unlinking alone should leave every chain in row order, with no rebuilding. A mark vector of the wrong length throws `invalid_argument`.

Other parts have to follow. `ListRowStore` gets a default `erase_marked` that erases marked rows from the bottom up, and the indexed store overrides it with the bulk call. `ListBoxModel::erase_selected` compacts `data_` and `sel_` and moves the caret and anchor up by the removed rows above them. It then clamps the top row once and calls `changed()` once. The skin list box handles `LB_DELETESELECTED` by noting the selection before it goes. It then compacts its type-ahead keys, pulls `search_from_` back to the first removed row and resyncs the scroll bar.

The test for `IndexedList` should use texts that fold together, such as rows "a", "B", "A", "b", "c", "a". That way the cases remove the head, middle and tail of a chain. The cases are: nothing marked, only the first row, only the last, a scattered set and every row. For each case I check the return count, the remaining texts in order, exactly one `DeletedMany` at the first marked index (or no notice at all), and that `lookup` gives the first surviving row for "a", "b" and "c". To show the chains are still sound, I insert "A" at row 0 and expect it to be found first. I then remove it, append "C" and expect "c" to still resolve to its original surviving row. The `std::find` there needs `<algorithm>`.